The camera clock tests only run in UTC and one central-European zone. Zones whose standard offset has changed since 1994 are untested, so a conversion that mixes the 1994 offset with today's could go unnoticed. The same clock expectations should hold in such zones.

Today the CameraClock suite is instantiated only for "UTC" and kCentralEurope. Neither zone has changed its standard offset since 1994, so a conversion that takes the offset for one date and applies it to another would still pass. The camera clock counts from 1994-01-01 00:00:00 local standard time. Clock 0 has to be that moment in every zone, and a reading has to convert back to itself. Under a zone whose offset moved, any mismatch shows up as a shift in the expected values, for example the normalised 1994-02-00 case.

Rather than writing separate tests, I am adding real tz names to the existing parameter list so every CameraClock test runs in each of them. Europe/Minsk, Europe/Istanbul and Asia/Almaty have all moved their standard offsets. Pacific/Apia jumped across the date line and probably skipped a calendar day. Europe/Berlin is there probably so that full tzdata history sits next to kCentralEurope. The test machine needs tzdata for these names, and the file's header comment should say what the zone list now covers.